Patching a bulk write into the kept whole-table lists copies each list body into fresh memory. For bodies of hundreds of megabytes this takes seconds on a busy machine. The patch should be fast, and reads already holding an answer must stay correct.

Today the patched list is assembled into a new buffer. Page-faulting through hundreds of megabytes is where the time goes. I mean to rewrite the body in place when nothing else shares it, falling back to a fresh copy when `isDetached()` says another answer still holds it. The in-place moves have to run in two passes: runs moving towards the start go in order, then runs moving towards the end in reverse order, so no move overwrites a run still waiting to move. The existing bulk-write test gets a row of hand-typed statements that make rows longer, shorter and gone, so kept rows move both ways.

The risky case is a read that has taken its snapshot and is held up when the write patches the body. To pin that down, `KeptAnswers` needs a test seam: a hook run at the start of every `take()`. A test can use it to stall a read at that point. I call the hook before `m_mutex` is locked, so it can probably do work that itself takes the lock without deadlocking. `m_beforeTake` is a plain `std::function` with no locking, so it may only be set while no read runs. A test should stall a read there, run the patching write, and check that the stalled read still sees whole, unchanged rows.